MediaReader has a public close() that callers must remember to call, and its documentation describes ownership as lasting between open and close. That is a fragile contract. I want the reader to manage the lifetime of its FFmpeg state itself, so callers cannot leak it or misuse it.

Today MediaReader owns FFmpeg's demuxer, decoder and resampler between open() and close(). A caller that opens a second file, or lets the reader go out of scope, has to call close() first or depend on whatever the destructor happens to do. I want ownership to follow the object instead. open() should release whatever the previous file held before it takes the new one, and the destructor should release the rest, so the public close() can go away. I prefer this to keeping close() as an optional extra, because two ways to tear down state invite a double free or a use after release.

Inside the class there probably stays a private helper that open() and the destructor both call. It also has to run when open() fails partway, so a failed open leaves the reader empty and not half-populated. Every external caller of close() needs a look and has to drop the call. A test should open two files in a row and check the second one decodes correctly. It should also check that a failed open followed by a good one works, and that destroying a reader right after open is clean.